When a filter scans records under a held read lock and the filtered-key list is built right afterwards, every record the filter let through gets read a second time. For large filtered tables this doubles the reads. The list should reuse what the scan already read, as long as nothing changed in between.

The filter scan already reads each candidate record whole while the read lock is held. Building the filtered-key list straight after then reads those same records again to make its keys and its copies in TListCopies. The records have not moved, so the second read is wasted work. I want the scan to keep the records it passes, in slot order, together with their slots, the record length and the TChangeSnapshot it saw. The list builder can then take them over only if the counters still match. I tie the kept records to the snapshot, not just to a flag, because a write between the scan and the build has to void them. I keep them only when the candidates take at most kMostListCopyBytes, the same limit the list copies already use, so memory stays bounded and the records can become the list's copies without any change of shape.

The new struct needs a member on TDataCursor. The scan has to fill it and the list build has to use it and then clear it, and I still need to find where that happens. While I am in this code, AfterRecordWritten builds a key into entry.Key.data() without sizing it first. I resize Key to index_.KeyLength before BuildKey and move the entry into place instead of copying it. Tests should check that the list built from kept records matches one built by reading the records again. They should also check that a write between the scan and the build makes the builder read fresh records, and that a scan whose candidates take more than kMostListCopyBytes keeps nothing.